The C++ sources in this project have drifted into mixed formatting. Some helpers sit on one line and others span several. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced lists are spaced inconsistently, and project headers are split into separate include groups in no fixed order. Reviews get noisy because any edit tends to reformat nearby lines by hand. I want this file, the preferences code, and its neighbours brought to one consistent house style that a formatter can reproduce, with no change in behaviour, messages or translations.

Right now MainPreferences.cpp mixes several habits. Small helpers such as tr, utilLog, bytes, errnoText, pathExists, boundedInt, agentState and tmpFolder are written as one-line bodies. Long calls either run past a wide column or wrap with their arguments aligned under the open parenthesis, as in the m_agentState->set calls and the s_onlyErrorSendToSysNotification assignment. The "platform/..." headers form their own block after the "utilities/..." block, and blank lines separate the Qt headers from the system ones. Braced initialisers are written tight, as in {"Logs", "Syncs", "Clones"} and the RootCommand::run argument lists. None of this is wrong, but no tool enforces it, so every edit drifts a little.

The root cause is the lack of a single mechanical style. I want a formatter to define the style and then apply it across the whole tree in one pass: this file, the path utility, the trash code and the preferences test together. That way later changes carry only real edits. Hand-tidying a few files would leave the same inconsistency behind. Reformatting only the lines people touch would spread the noise over months of reviews.

The style I am settling on has several rules. Function bodies always go on their own lines. Braced lists get inner spaces. Continuation lines use a fixed indent rather than aligning to the parenthesis. A long assignment breaks before the = sign. The project includes form one sorted block, which puts platform/ before utilities/ alphabetically, and there is no blank line between the Qt and C headers. The column limit is narrower than before. That is why lines like the m_logDetailsLevel and m_keepLogFilesCount assignments, the dateDescription return expression, and the long utilLog messages in savePreferences now wrap.

There are a few edge cases. Merging and sorting includes changes their order. If any platform or utilities header quietly depends on something included before it, the build breaks. I have to compile every touched file, not just trust that whitespace is harmless. The formatter must not split string literals. The tr() texts, such as "The preferences file \"%1\" is damaged; it was kept as \"%2\" and new preferences are written", have to stay byte-identical, or translation lookups in "Localizable" stop matching. The formatter wraps around those literals, and I keep it that way. Comments like the one about keeping a damaged file aside, or the -h note on chown, should stay where they are.

Nothing outside formatting should change. The logic in applyLoaded, savePreferences, checkCreateAppSupportPath, createPathFolders, setNormalOwnerToFiles and dateDescription stays the same, token for token. The only thing that changes for the reader is layout: include order, spacing, and how functions, braced lists and expressions are broken across lines. The other source files get the same treatment so the style is uniform. The format configuration itself probably needs to land alongside, so the result can be reproduced. That part still needs a look.

On tests, the preferences test file is reformatted too, and its assertions keep the same values: the workspace subfolders, KeepLogFilesCount 20, LogDetailsLevel 1, GeneralPreferencesScheme 2, and the AgentState cases. Nothing new needs pinning. What matters is that the whole suite builds and passes unchanged. A useful extra check is to run the formatter again over the tree and confirm it produces no further changes, which shows the style is stable. Comparing the object code before and after, where the build allows it, would confirm that no behaviour moved.